The screenshot tool renders the child's screens at 1024x768 and 1920x1080, with --every-page as an optional extra, but nothing shows how the sheet music page looks on a 3840x2160 screen. A desktop on such a screen doubles every pixel. The sheet music image has to stay sharp there and be shown at the right size, not at twice the size or blurred. I want the tool to be able to produce just that one screenshot on demand, so the large-screen rendering of sheet music can be checked by eye and kept from regressing.

Today main sets the offscreen platform, builds the application and loops over two window sizes, grabbing the start screen, tunes, search and reading pages at each. One optional argument in argv[3], compared against "--every-page", adds grabEveryPage afterwards. Nothing runs at a scale factor above one, so the way PlayerPage now gives the sheet image a device pixel ratio, dividing its pixel width by the imgNoten area's width, is never exercised in a screenshot.

The scale factor must be in place before QApplication is built, because Qt reads QT_SCALE_FACTOR at startup. So I check argv for the new option before constructing the app, not after the usage check. Since there are now two options, I'll pull the argv[3] comparison into a small hasOption helper and use it for --every-page too, so both are read the same way. It still looks only at argv[3], so the two options exclude each other, and the usage comment says so with a "|".

For the large-screen run I skip the two-size loop entirely and return early. Rendering every page at scale 2 would double the run time and produce files nobody asked for. The host is shown normal and fixed at 1920x1080 logical pixels, which at factor 2 is 3840x2160 device pixels, the same as a desktop doubling pixels. To reach the page, grabSheetMusic types a name into txtNaam, presses cmdMenu1 twice, clicks lbl02 to pick a song, then presses cmdNoten and grabs. I'm reusing the press and grab helpers the other grabs already use. Whether grab captures at device resolution, so that the PNG really is 3840x2160, is worth checking in its implementation.

An edge case is a missing widget. findChild would return null and the tool would crash, which is loud but acceptable for a dev tool. To test, I should run with --sheet-3840x2160 and confirm three things: the single output player-sheet-3840x2160.png exists, it is 3840x2160, and the sheet appears at the lyrics area's width, not at double size. A sheet file drawn at double resolution should come out with a ratio of two and look sharp.